The NTFS tests index into fixture images without checking their size. A missing or truncated fixture (for example, a shorter ntfs-c4k.mft) makes the tests read past the buffer and hit undefined behaviour. They should fail cleanly or still behave predictably.

The boot-sector placement test reads the sectors-per-cluster byte with operator[] at offset 13 of the ntfs.img fixture. MftRecord builds a vector from the iterator range n*1024 to (n+1)*1024 of ntfs-c4k.mft. If either fixture is shorter than assumed, both run off the end of the vector. A crash, or reading garbage, would hide what actually went wrong. For the single byte, I switch to at(13), so a short image throws inside the test and GoogleTest reports it instead of reading out of bounds.

For MftRecord, a thrown exception would be too blunt. Callers probably ask for several record numbers, and an all-zero 1024-byte record reads naturally as "no record here". So I start from a zeroed 1024-byte buffer and copy into it only when the fixture holds at least (n+1)*1024 bytes. A test should pin down that asking for a record beyond the file's end returns 1024 zero bytes, and that an in-range record still matches the fixture's bytes exactly.